The Winograd transform products in the network evaluation run slower than they need to in the WebAssembly build. Each sum there starts from a plain zero, and that forces an extra addition per output element. This costs a noticeable share of a move's time under node. The wasm build should be faster without changing any evaluation output. Native builds, which fuse multiply-adds, must keep producing bit-identical results.

Right now leftMultiply and rightMultiplyTransposed value-initialise each sum to T{}, which is +0. They then add m times x for every nonzero coefficient. Under IEEE rules the compiler cannot fold away that first 0 + x, because if x is -0 the result has to become +0. So every output element pays for one pointless addition. WebAssembly has no fused multiply-add, so nothing else hides that cost, and it comes to roughly 4% of a move under node. If I start from -0 instead, -0 + x equals x for every x, so the compiler can drop the first addition. The only observable difference is the sign of a zero result. Every product downstream probably accumulates from +0 again, so no output can tell the difference. I should confirm that reading for the code that consumes these matrices.

I don't want -0 everywhere. Where the compiler contracts multiply-adds, a different starting value would change which products get fused, and that changes the last bits of the outputs. So I gate it on __wasm__ with a constexpr flag and a small sumStart<T>() helper. Both functions use the helper, and native behaviour stays exactly as it is. T may be a vector or lane type as well as a float, so -T{} has to be valid for every T used here. A test should pin down that wasm outputs equal the reference outputs bit for bit.